When the opponent attacks and the learner has nothing that can block, the online advisor shows advice 62 ("you are defenceless"). Showing that advice currently passes the learner's block step by itself, so combat moves on before the learner has read the words or pressed anything, even though the words tell them to press the field's OK. The advice should appear only while the field offers that OK and should stand beside it. The game should wait for the learner's press, so that showing words never plays a move for the learner.

Today Defenceless(noFly) builds advice 62 and sets skipsBlocking on it. ApplySideEffects reads that flag when the advice is shown. It forces s_HumanBlockStep to 2 and pushes the CPU combat step to at least 3. So the moment the box goes up, the blocks are declared empty and combat continues. In the no-instant variant the words point the learner at the field's OK with an arrow, but that OK may never be drawn, and pressing it no longer matters. The advice makes the decision that the learner is being asked to make.

The fix is to stop making the advice act on the game. I drop skipsBlocking entirely: the field, the reset in KeepShown and the side effect. Then I tie the no-instant variant to the OK. Defenceless takes the AdviceSituation. When no affordable instant exists and s.fieldOk is false, it returns nullopt, and the advisor waits. Otherwise it marks the advice needsFieldOk and besideField, the same way the other field-OK advice does. The variant with an affordable instant does not point at the OK, so I leave it alone and only drop the flag. I also considered keeping skipsBlocking but applying it later, on the OK press. That would duplicate what the field's OK already does for the block step, so removing it is cleaner. Both call sites in OpponentAttack have to pass s. The learnerBlocking == 1 path is one of them, and there the gate also holds the advice back until the OK is offered.

For tests, the unit test stops expecting skipsBlocking. It adds a case with a defenceless board, the declare-attackers stop set and fieldOk false, and asserts that advice 62 does not come. A loop test should show the advice standing with the field's OK drawn nearly every frame, allowing two frames of lag. It should also show s_HumanBlockStep still at 0 after three seconds of reading, and the game reaching later turns once the OK is pressed.